Edit's Undo and Redo are not yet handled by the project side of the shell, and their menu entries never say which step they would undo or redo. After a step, the tree should show the item that changed, and nothing should be editable while the history rewrites the project. Diagnose also needs an "Open as Project" path: the gateway's configuration should become the current project. That should come after the usual save question, untitled, with its own history, and not saved anywhere yet.

Today the project controller opens paths, saves, forgets gone projects and calls afterDocumentChange, but it does nothing for the document's history. Undo and Redo should live here because the controller already owns the session's document and sends the signals the panes listen to. I give it undo() and redo(). Each emits historyStepping first so editors can stop editing while the project is rewritten. It then calls history().undo() or redo(), emits historyStepped with history().focus() only when the step happened, and always emits flagsChanged so the actions' enabled state is recomputed. showHistoryIn sets the two actions' texts from undoText and redoText, so the menu names the step.

For Diagnose's "Open as Project" I could build a document from the uploaded product in memory. Instead I write it with saveToFile to a file in a QTemporaryDir and go through openProject. That way the replace question and the file reading behave exactly as a normal open. If the temporary folder is invalid, or saving fails, I stop before touching the project; on a save failure the prompt shows the save message. On success, uploadReplacedProject marks the configuration as the gateway's rather than the temporary file's, and projectReplaced(true) follows. The folder disappears when the function returns, so nothing may still refer to that path. I still need to confirm uploadReplacedProject clears it.

A test should check that a failed undo emits no historyStepped but still emits flagsChanged. It should also check that a refused replace leaves the old project. Finally, a taken configuration should be untitled, with its own history.